ECU reset still carries its own stopgap code for ending a download: it stops the flashing worker itself and separately tears down a transfer that was kept locally in the session. The shared abort of a local transfer that the download handlers provide now exists, so the reset paths (hard reset during programming and the fake hard reset) should end downloads the same way every other path does. That keeps the worker from calling UCM on a closed session and stops a locally held DPT transfer. Reading the autonomous-check slot during reset should also be safe against concurrent replacement.

Today EcuReset::ResetProgramming calls its private StopFlashingThread, which asks the session for the flashing thread, calls stopAndJoin and then ResetFlashingThread. It then lets the session run ResetProgramming against UCM, and only afterwards calls EndLocalDownload. That helper returns early when the request download is finished, no RFS record is open and no worker exists. Otherwise it stops the worker again, resets the transfer progress, clears the RFS data and marks it inactive if a record is open, and sets the download as finished. FakeHardReset calls EndLocalDownload as well. The TODO comments say these steps were meant to be replaced by the download handlers' abort of a local transfer once that was merged.

That abort is now available on the session as AbortLocalTransfer. Its use in KivRuntime::cancel_sw_download suggests it covers both kinds of download, including a DPT transfer in IDLE that UCM never saw. So I drop StopFlashingThread and EndLocalDownload and call m_sessionData->AbortLocalTransfer() instead. Keeping the two copies would mean two definitions of "ending a download" that could drift apart, for example if the shared abort later resets more state than EndLocalDownload did. I also remove the two declarations and their comments from the header.

The order matters. The old code stopped the worker before ResetProgramming, but cleared the local record afterwards. I place the abort before m_sessionData->ResetProgramming, so the worker is stopped and joined before the UCM session is closed. The local record also ends at that point rather than after the session reset. I still need to confirm that AbortLocalTransfer really joins the worker and does not just signal it. Otherwise a TransferData call could race the close. I also need to check that it does nothing harmful when no download is active, since EndLocalDownload had an explicit early return for that case. FakeHardReset gets the same call ahead of m_conversation->cancel().

Separately, the autonomous check is read by dereferencing m_autonomousCheck, which points at a slot shared with the service processor. Tests and setup assign into it, and a plain copy of a shared_ptr that another thread may be replacing is a data race. I switch the read to std::atomic_load on the slot and include <atomic>. This only holds if every writer of that slot uses std::atomic_store, so the writers still need a look. The retrigger condition (IsStatusAllowingIVDCheck, AutonomousCheckDone not set, check present) and the StartIvdTimer call stay as they are.

Tests should pin down several things. A hard reset while a download worker runs must join the worker before UCM's session is reset. A hard reset or fake hard reset with a DPT record open in IDLE must leave the record cleared and inactive and the download marked finished. A reset with no download in progress must behave as before. The ECU reset test across update states, which counts autonomous-check retriggers through the stack's slot, should still see the retrigger where the status allows it.